The generated benchmark pages all come from English sample articles, so nearly every byte is ASCII. That tells us nothing about how the parser performs on text that is mostly multi-byte UTF-8. We want another realistic page shape, built from a Japanese sample article, so benchmarks cover non-ASCII content. It should appear in the list of shapes the benchmarks iterate over, under a short name, and be built like the existing realistic shapes.

Right now `makePage` supports two realistic shapes, `Realistic` and `RealisticMarkup3`. Both call `realistic(bytes, layout)` with a `SampleLayout`, which names a sample file, a marker for where a language section starts, and a second marker string. The helper splits the sample into chrome before the first language section, the article itself, and the footer chrome, then repeats the article as numbered language sections. Both samples are English, so the shapes only exercise ASCII. Any parser cost that depends on multi-byte characters is not measured.

The cheapest route is a third `SampleLayout` pointing at a Japanese page. That reuses `realistic()` as is, rather than writing a separate generator or transcoding an English page. One quirk matters. On that page the table of contents is an h2 of its own, so a bare `"<h2"` start marker, which the classic layout uses, would stop at the TOC and not at the first language section. I'll anchor on `<h2><span class="editsection"` instead, since the edit link only shows up on real section headings, and keep `mw-headline` as the second string the way the classic layout does. A brief comment should record why.

Beyond that, `PageShape` needs a new enumerator with a doc comment saying the text is mostly outside ASCII. `allPageShapes()` needs an entry, which I'll call "realistic_ja", placed beside the other realistic shapes. The `makePage` switch needs a case. The sample file under pages/ja.lexora.org should already be present; I still need to check that its path is stored percent-encoded exactly as written. A test should confirm that the generated page reaches the requested size, that its first section starts at a real heading rather than the TOC, and that it round-trips through the parser.